The main window currently holds the whole run of the data logger. It owns the log session, starts the receiver routers, paces the routers with its timer, watches the TravelPilot, builds the map hand-over and ends the workers on close. A run without windows therefore cannot reuse any of that logic. I want the window reduced to a shell that shows what the run gives it and passes on what the user does. Command-line log mode should wait for the instrument's identification before writing, and should not show the scan-information warning.

Today TMain_Form takes the receiver link, the Workers table, the Selections, the window thread, a MessageSink and the MapSettings. It owns a LogSession. In FormCreate it adopts one TR_Router per receiver into the workers. In updateDisplay it builds a MapHandOver: it looks up the GPS router to route the map RSSI and reads the map settings to choose the receiver. Timer1Timer finds the main router, calls tickRouters and runs the TravelPilot watchdog against TNav_Router. FormClose calls terminateOnFormClose and then stops the log. All of this is the program's run, not the window's, so a headless entry point would have to duplicate it.

I am moving all of it behind one object, ProgramSession. The form keeps only a reference to that session and to the window thread. The alternative is to keep passing more references into the form and extract helpers one by one. That still leaves the start and end order of the workers spread across the window code, and a shell without windows could not use it. The session's header states that order in one place: receiver routers at window creation, the link and main router at connect, the log router in log mode, then endOnFormClose and endOnDialogDestroy.

On the form side, FormCreate becomes a single startReceiverRouters call with a callback that redraws a display. updateDisplay passes only the link and the button states. The map choice and RSSI move to the session's map feed, which publishes on the GPS thread after each panel update, so the display no longer needs a MapHandOver. Timer1Timer asks session_.tick() and shows a WatchdogStep only when one comes back. The log button goes through startLog and stopLog. logFileSizeKb leaves the form, because the session knows the log file; the StatusView interface probably has to drop it too.

The failure path needs care. Until now the form queued releaseLogModeAfterFailure onto the window thread and then checked logSession_.failed() before stopping the log, so that a newer session was not released by an old failure. The session now ends log mode itself before calling back, so the form only unpresses the button and re-enables LogFile. I need to confirm that the session delivers that callback on the window thread and drops stale failures. The mode listener no longer gets registered in the constructor or cleared in the destructor. It becomes the views' modeShown, so showMeasurementMode must be public, and the session has to clear the listener before the form goes away. That still needs a look.

Command-line log mode changes meaning. startLogging used to press the button, which ran the normal click path and could emit logWarningRequested. startLoggingOnceIdentified instead asks the session to open the file once the instrument identifies itself. The scan information sent at the start then lands in the header, so no warning is needed. The caller of startLogging has to be renamed to match.

The form test should build a session with a WorkerFactory that keeps the real receiver and main routers but records the link, GPS and TravelPilot threads, so no port is opened. It then sets the views with the form and the mode forwarder, and tears down through endOnFormClose and endOnDialogDestroy. It should check these behaviours:
- creating the form starts both receiver routers and their updates redraw the displays;
- pressing and releasing log mode starts and stops the log;
- a failure unpresses the button;
- command-line log mode leaves LogFile disabled without a warning;
- the tick shows a watchdog step only in TravelPilot navigation.